The traffic monitor (DBG) page builds all of its controls when the console starts, although every other configuration page is built only when first shown. That makes start-up pay for a page many operators never open. The monitor should be built only when its page is first shown, yet still log the link's traffic from the start. When it appears it should show everything logged so far, opened at the last line, with the right line count. Its filter and client-host inputs should show the histories start-up loaded, and the active filter should not change.

Right now FrmPRIGroups::buildPageArea creates the MonitorPage with its frame, and the MonitorPage constructor calls buildPage() and connectSwitches() at once. FrmPRIGroups::buildPage explicitly skips PageDBG, because that page is always built already. The relay reaches straight into the controls: its input callbacks read txtDBGPort[0], txtDBGNetC and txtDBGPort[1], and write the client history through txtDBGNetC->WriteToReg(). So the controls have to exist as soon as the page does, and the log is simply txtBuf's own document.

The page is also the link's monitor, so it cannot be created late the way the other pages are. It has to take traffic from the first line. I want the page to keep its state apart from its widgets. The log lives in a QTextDocument the page owns, with a plain-text layout, undo disabled, a maximum block count and the log font. The switches, the "Max lines" text and the two AutoCompleteHistory objects are held as plain members. Building the controls later only hands them that state. The constructor gains a Build argument defaulting to Now, so other users of MonitorPage keep today's behaviour. FrmPRIGroups passes WhenShown. An ensureBuilt() runs from showEvent, and FrmPRIGroups::buildPage calls it for PageDBG instead of returning early.

The simpler options don't fit. Creating the widgets hidden still pays the start-up cost. Building the whole page on a zero timer after start-up only moves the cost. Creating the page itself only when first shown would lose the traffic logged before that.

There are edge cases. The relay may ask for the host or ports before anything is built. Unbuilt ports are empty, and the host should be what the input would hold: the client history's most recent value. Committing the host then goes into the history directly. Start-up applies the still-empty filter input as the active filter before the histories load. When built late, the filter box should show the loaded history ("FXO" in the test) while the active filter stays empty, as it does when the page is built at once. A log that filled while no view existed must open at its last line, the way each flush of new lines leaves it. So ensureBuilt scrolls to the maximum after building. The line-count label also has to reflect lines counted while unbuilt. Flushing pending pieces must not trigger a build.

In the main window test I seed Data.xml before making the window, with DBGFilter "FXO" and DBGClient "10.1.2.3" under "ip0". Right after startUp the monitor should be unbuilt. After the 102 configuration records arrive and hasPendingPieces() drains, it should still be unbuilt. Showing PageDBG should then give a log scrollbar whose maximum is above zero and whose value equals that maximum. After the loop that visits every page, the monitor should be built, and its log should hold at least as many lines as records and contain "SMS". lblDBGLineCount should match log().lineCount(). txtDBGFilter and txtDBGNetC should hold the seeded values, and activeFilter() should be empty. This needs includes for AutoCombo, MonitorPage and QScrollBar.

One more test needs care. inputsNamedByTheirLabels checks that every input is named by its label, but after startUp the monitor has no inputs yet, so the check would quietly skip them. Before collecting unnamed inputs, I'll call window->page(index) for every page index. That probably builds each page, the monitor included, so the check covers all of them.